The label designer treats an unnamed document as if it had a path. On a fresh setup the most-recent-file setting reads back as the word "Unnamed", and earlier versions stored that word, translated, when closing an unnamed document. After switching language, the next start tries to open a file called "未命名" or "Unnamed", and Save can write a file with that name instead of asking for one. The settings also trust any stored page size or print resolution, however absurd. Unnamed documents should store and read back no path, and out-of-range stored values should fall back to the defaults.

Today `AppSettings::mostRecentFile()` returns the string "Unnamed" when nothing is stored, and the defaults test pins exactly that. So the settings layer hands the UI a display word where a path belongs. The word is probably the translated title text for a new document, which is why earlier versions stored the Chinese form when running in Chinese. Code that asks "is there a recent file?" can't tell that word from a real file name. After a restart in another language, the window opens a nonexistent file and reports an error, or treats the document as named and saves straight to disk.

I'll make the empty string the value for "no document". The default becomes an empty QString. Reading the stored key also has to cope with what older versions wrote: "Unnamed" and its translations must read back as empty. Comparing against the current translation alone would miss the stored Chinese word once the program runs in English, so I can't rely on that. The test therefore stores the untranslated "Unnamed" and the Chinese string directly and expects an empty result for both. It must not over-match, though. A real path such as "/labels/Unnamed.tmz" has to survive unchanged, so the check is for the whole value, not a substring. The window side still needs a look: wherever it writes the recent file on close, and wherever it decides whether Save needs a dialog, an unnamed document should mean an empty path. The language test I'm pairing with this expects Save on a dirty unnamed document to open a file dialog and leave the working folder empty.

For the printer values I'll apply the same idea: a stored value outside sane limits reads back as the default. For page size the default is 101.6 × 101.6 mm. I'll accept up to 1000 mm a side and reject anything above, so 1000 × 1000 passes while 50 × 1000.5 and 10000 × 10000 fall back. A side of zero gives no area and falls back. NaN also has to fall back, and a plain greater-than comparison would let it slip through, so the check must be written so NaN fails it. For DPI the default is 300. 4000 must be accepted, while 0 and 40000 fall back. I'll pick an upper limit in that range.

The reading path must stay read-only. The defaults test checks that reading never writes to the store, so sanitising happens on read and doesn't rewrite the stored key.

The test should be data-driven: store one key through `QSettings("Korvane", "Tamsel")`, build a fresh `AppSettings`, and compare the matching getter against the expected value. It needs rows on both sides of each bound so the limits are bracketed, not just "big values fail".